The fault sweep over a parallel pass only uses source text whose words follow the byte rules, made of ASCII letters, and it never makes the reader threads stop partway through a part while the plain index writes its pages during the pass. That leaves two paths untested: reading UTF-8 words with two threads, and a failure that finds the workers waiting in mid-part. We want the parallel sweep to cover both, so that a failed or short write still ends the run cleanly in those cases too.

Right now `sweep` takes a `parallel` boolean. When it is set, the run uses two threads and a `part_bytes` of 4096. The text comes from `sweep_text`, and every word starts with "q" followed by five lowercase letters. So the parallel sweeps only ever see ASCII words. The one sweep that uses the plain index, the short-write one at 20000 words with 40 samples, runs with the default chunk size. That means the reader threads are probably never left in the middle of a part when a write fails. The UTF-8 path of the parallel reader and the case of workers blocked mid-part are never hit by a fault.

A second boolean for UTF-8 would pile onto a signature that already ends in several positional bools, and "UTF-8 without parallel" would then be a combination nobody means. I'll swap `parallel` for a small enum, `Reading`, with the values OneThread, Threads and ThreadsUtf8. That makes the call sites readable, and it puts the explanation in the enum's comment rather than in the comment above `sweep`. Settings come from it. Any value other than OneThread gives two threads and 4 KiB parts. When the plain index is also in use, `chunk_words` drops to 1, so each chunk holds one word and a write failure on the settle thread finds the workers still waiting in the middle of a part. This chunk limit also applies to the existing Threads plus plain-index call. That is deliberate, because that combination is exactly where pages are written during the pass.

For the UTF-8 text, `sweep_text` takes the first letter as a string argument. Callers pass "\xC3\xA9" for ThreadsUtf8 and "q" otherwise. The letter is two bytes, which makes each word one byte longer. Part boundaries may then fall inside a multibyte sequence, and that is a case the reader has to handle. I'm dropping the default for `distinct`, since `sweep` always passes it. Any other caller of `sweep_text` in this file still needs a check to make sure it passes both arguments.

The test adds a third sweep: short writes only, 20000 words, 20 samples, plain index, ThreadsUtf8. It keeps the sample count lower than the ASCII sweep so the runtime stays reasonable. The existing `operations_of_a_clean_run` comparison against the expected output should pin down that each fault ends cleanly, and that a clean run produces the same result for UTF-8 words read by two threads.